When a MySQL connection fails, the error text starts with a Vietnamese prefix, "Lỗi kết nối MySQL: ". Everything else in the interface is in English. Users of the English interface see a foreign phrase in the "Connection Error" box. The prefix should be an English one, "Connection error: ", with the server's own message still following it.

Today the bridge's lastError() on a failed connect begins with the Vietnamese prefix. The unit tests pin that prefix down in two places. One is the connect cases where the expected error part must appear. The other is clearTextLoginRefused, where the text must also mention "password in clear text". The window-level test for failedConnectShowsTheBridgeError checks the same prefix in the message box text. The wanted change is to the prefix only. The server detail after it must still come through, because the tests also check contains(errorPart) and contains(serverMessage).

I change the prefix where the bridge builds the error, which probably needs a look in the database bridge source. Then I move the tests to QStringLiteral("Connection error: "). The old check used QString::fromUtf8 for the non-ASCII text; the new one uses QStringLiteral. I keep startsWith rather than an exact match, since the server's part differs per case. A test should pin the exact new prefix and that the server's text still follows it. The "Not connected" error from executeNativeQuerySync stays as it is.